Several dialog test suites each build the same world by hand: a temporary installation with progdata, a session on startup defaults with data, dictionary and program folders pointing at it, fake prompter, asker and help, a UI context, and a typing helper. The copies have drifted slightly. I want one shared setup that these fixtures use, so each keeps only what is specific to it.

Right now SystemFixture owns a TempFolder, Session, FakePrompter, FakeAsker, FakeHelp and a UiContext built from them. Its SetUp makes progdata, fills startup defaults, and points the data folder, dictionary folder and programFolder at the temp path. Only then does it do its own work: making user 3 current, naming that user, and writing the dictionary. It also has a static typeInto that focuses an edit, selects all, deletes and types. SheetFixture, UsersUiTest and the drill Installation repeat most of this, but each does a slightly different part of it. I'll pull it into a DialogWorld base in support/dialog_world.h. Each fixture inherits it, and alongside it keeps only its own pieces, here the current user, the user name, the dictionary and recordFile.

The shared base has to do the union of what the fixtures did. That means setting the dictionary folder and programFolder, and providing typeInto and probably savedRecord, since those helpers leave the fixtures. The risk is a fixture that used to skip a step. UsersUiTest never set the data folder. Installation calls CreateStartupInfo after the base setup, and I need to check it still gets the record it expects. Because the fixtures now rely on constructor-time setup in the base, SystemFixture's SetUp can assume the folders already exist. The existing tests are the check here: they should pass unchanged, with recordFile still reading the startup record from the temp folder.